Requests to the camera report their result in a roundabout way. A call returns true or false, the answer text is appended to a string the caller passes in, and the failure reason comes back through yet another optional pointer. Callers must declare an empty string up front, and nothing ties the failure to the answer. The setting reader, the figure reader and the per-read wrapper all repeat this. I want every camera request to hand back a single result that holds both whether the camera answered and its body, so call sites read plainly and no part of the result is lost.

Today `readSettingFromCamera` declares an empty `answer` string and passes its address to `read->send(name, readPathFor(name), &answer)`. Only when that returns true does it move the string into `interpretAnswer`. The same shape runs down the whole chain. `CameraLink::send` takes a body pointer and an optional `CameraRequestFailure*`. `CameraRead::request` returns the failure enum and fills the body. `CameraRead::send` turns that into a bool after calling `fail`. `CameraLink::read`'s doc says the answer is appended to the body, which is why every caller but `fullListOf` starts from a fresh empty string.

I am replacing this with one returned outcome that holds the failure and the body, with an `answered()` check. The alternative would be to keep the bool and only make the failure pointer mandatory. That still leaves two out-parameters and the append trap. The signatures change at every layer. `CameraLink::read`, `write` and `send` return the outcome. `CameraRead::read`, `send`, `readPart` and `request` pass it through. `CameraRead::send` still calls `fail` when nothing was answered. When an earlier request has already stopped the read, `request` returns a failed outcome with a note saying it was never sent. `CameraRead::write` drops its outcome deliberately, with a comment explaining why.

In this file the behaviour should stay the same. The old string started empty, so appending into it equals taking `answer.body`, which I now move into `interpretAnswer`. The figure reader is the one place that relied on appending. `fullListOf` passes in an `answer` that already holds the live shape's reply. There I must append `figure.body` explicitly and keep `hasValue` and `extractParameterValue` looking at the combined text. `readLineDirection`, `readEnable`, `readDisplay` and `readFigureQuick` simply switch to reading `.body`. While touching these files I also rewrap the long signatures and `kPassedAsTheyAre`, and add a header line saying what each file does.

Tests should pin down a few things. A reply the camera answered still reaches `interpretAnswer` unchanged. A failed request still records the failure on the setting through `fail`. Once a stopping failure occurs, later requests in the same read are not sent and report that same failure. And `fullListOf` still extracts the value from the live-shape reply followed by the figure parameter's reply.